The measurement folder's file names are spelled out as literal strings in several places: the calibration window, the analysis tool, and the end-to-end check that drives the tools. These include the measurement list, the node plot list, the tool error file, the sync recording and the microphone correction sheets. If one side renames a file or changes the correction sheet pattern and another side does not, the tools and the program stop finding each other's files, and nothing catches it at compile time. Every part should name these files the same way from one agreed place.

Right now this check builds the measurement folder by hand. It reads the tool's error word from "error.txt" after a failed run. It writes the microphone sheet to "Microphones" plus "KorvenaVesmi" plus the serial plus ".txt". It saves the sync recording as "sync.wav" and writes "vimbra.txt" and "plot_nodes.txt" before running vimbra. Each name is the same literal the tools use. The analysis tool does the same with its own copies, for example in ListedNodes and in the correction-table lookup. The calibration window kept another set in balivor_folder (kListFile, kNodeListFile, kErrorFile and so on). So there are three copies of one contract. The check is what is meant to prove the program and the tools agree, and it can't do that if it only repeats the strings.

I'm moving the names into a shared engine header, measurement_files.h, and dropping the copies in balivor_folder, so the calibration window, the tools and this check all include the same constants. The correction sheet's name depends on the serial, so it needs a small function, MicrophoneCorrectionFile, instead of a constant. The folder comes from kMicrophonesFolder, so callers join the two as path parts rather than gluing strings with a slash. I could have kept the check's own literals on purpose as an independent spec. But then a rename would break the check without telling me which side is wrong. Sharing the names moves the question to whether the header's values are right.

Here I swap in kToolErrorFile, kMicrophonesFolder with MicrophoneCorrectionFile(serial_), kSyncRecordingFile, kMeasurementListFile and kNodeListFile. The values have to be exactly the old literals, including the KorvenaVesmi prefix, so that file names on disk stay the same. Callers that still use the old balivor_folder names need a look, since those constants go away. A quick test should assert that each constant equals its former string, and that the correction file name for a sample serial matches the old pattern. The full check run should then pass unchanged.